Tests that save widget pictures for a look by eye each work out their own output folder, and they disagree. Some use RV_BINARY_DIR or the current directory plus "renders". The pages test falls back to two levels above the executable and writes to "page-renders". Every render should land in one predictable place, named the same way.

Right now the pages test has RendersEachPage. It reads RV_BINARY_DIR, and when that is unset it falls back to the canonical path two levels above applicationDirPath. It then makes a "page-renders" folder and saves page-<TemplateId>.png after resizing each page to kPageWidth by kPageHeight. The dialog, main-window, LUT, progress and link-dialog tests each repeat the same steps. Each works out a folder, creates it, grabs the widget and saves it. They differ in the fallback, in whether processEvents runs first, and in whether a failure counts. I am putting that into one SaveRender helper so the location and the checks live in a single place.

The page renders are moving into a render test of their own, next to the other renders. That leaves this file to check layout only, and it can drop the QDir, QCoreApplication and cstdlib includes. The helper returns the grabbed image, so the main-window test can also check that no two tabs look alike. The new page test resizes to 1260 by 700 directly, since kPageWidth and kPageHeight belong to this file. I still need to confirm that those values match.